HTML files are not yet served through the common extractor interface that other formats such as PDF, XML and plain text are moving to. The HTML path should plug into that interface and keep its output format and failure reporting, so the batch can treat every format alike.

This header today only offers free functions like DecodeHtmlEntities, FoldLineBreaks and HtmlToPlainText. Whatever reads an HTML file, loads its markup and prepends the separator lives outside it. The other formats are each getting a small IExtractor subclass next to their text function, for example PdfReader beside GetPdfText and XmlReader beside GetXmlFileText. So I add an HtmlReader here that overrides Extract(path, res, usefullChars, BatchContext&), and include Extractor.h.

In the source file, Extract loads the markup with LoadWideStringFromFile. If loading fails, it clears res and calls ctx.failSilently with "Failed to open HTML file." followed by the error. On success it converts the markup and prepends U+0000 U+0020. It adds 2 to usefullChars and appends the result to res. A std::bad_alloc clears res and reports notEnoughMemoryReason(). Tests should cover the leading two characters, the +2 on usefullChars, the message for a missing file, and that res is empty after a failure. I still need to check how the format table registers this reader.